Reading a controller file currently asks for whole chunks past the size its open announced, and counts on the controller either answering with fewer bytes or refusing so the reader can retry with exactly the rest. Some controllers simply do not answer a read past a file's end, so such downloads break, and even an empty file gets a read request. Reads should never ask beyond a known end. A download should still get a file whose program appended to it after the open, up to the size its information reports now and no further.

Today `ReadPlcFileContent` takes the whole `FileInfo` and loops on its own `offset`. Once the remaining announced bytes drop below `kFileChunk`, it still asks for a full chunk, unless it has already switched to strict mode or the offset would pass the 32-bit limit. When `ServedReadCount` rejects an answer that reached past the announced end, it sets `strict` and asks again for exactly the rest. When nothing is left, it treats a refusal as the end. All of this relies on the controller giving a clean answer to a read beyond the end. A controller that does not answer at all never lets the fallback happen. An empty file still costs one read request, because the loop starts before anything is checked.

My plan is to bound every read by an explicit `end` and drop the strict-mode retry. I will write the loop as `while (LastReadServedSize < end)`. Each request asks for the smaller of `kFileChunk` and what is left before `end`. An answer with fewer bytes than asked still ends the file early. `LastReadServedSize` becomes the cursor itself rather than a copy of a local offset. That lets a later read continue where an earlier one stopped. `ReadPlcFileTo` already resets it to 0 before reading, so the first read starts at the beginning. A rejected answer is now simply `PlcFileReadFailed`. With `end` at 0 the loop never runs, so an empty file needs no read. The old guard for 32-bit offsets also goes away, because no request reaches past `end`, which comes from a 32-bit size.

Dropping the over-read has a cost. A file that grew after its open, because the controller's program appends to it, would be cut at the announced size. I don't want to recover that by reading blindly past the end again. The size an information request reports afterwards is a bound the controller itself gives. So the download will query the file, and if every announced byte came back and the information size is larger, it reads on up to that size and no further. That needs a second open. I will move the open-mode-1 handling, with its refusal codes, out of `ReadPlcFileTo` into `OpenForReading`. Then a new `ReadPlcFileOn` can reopen the file, call `ReadPlcFileContent` with the new `end`, and close. The download path and the header declarations change to match. The header comment on `LastReadServedSize` must now allow that it can exceed the announced size.

There are edge cases in `ReadPlcFileOn`. It does not reset the cursor, because it must continue from the bytes already stored. It also emits no fresh start-of-file progress. On a failed read it closes with `CloseAfterFailure` so that the first error stays. Unlike `ReadPlcFileTo`, it has no `closeFailed` out-parameter, so a failed close there goes unreported. I accept that for now. If the controller ends the file early during the continued read, the short answer still stops the loop.

There is a behaviour change to keep in mind. A stale entry, whose information request reports the same small size as the open, now yields only the announced bytes, where the old chunked read might have picked up more. That follows from never reading past a known end, and the download's gate on `info.size > LastReadAnnouncedSize` keeps it consistent. The download side also gains handling for stamps that do not convert into a time, but that lives outside the read loop.

Tests should check several things with the simulator's announced-size fault. A file grown after its open downloads in full through the continued read. A stale entry downloads only its announced bytes. An empty file sends no read request. A short answer ends the read. No request ever asks past the given end. Together these cover both the bounded reads and the read-on path.